A backup restore today can stop halfway. If one entry of the archive is damaged, or the disk fills up, or the archive has no usable settings copy, some phonebooks and settings files are already replaced and others are not. The user ends up with a mix of old and new data and only a bare "Corrupt zip archive" as the message. A restore should be all or nothing: any fault leaves the data folder (or its absence) and the settings exactly as they were. The error should say which entry is at fault and why. Archives with absurdly many entries should be refused.

Right now a restore extracts entry by entry straight into the data folder, through ExtractCurrentEntry and MakePrivatePath. The existing tests pin down that partial behaviour as correct. ACorruptEntry expects a CRC-mismatched phonebook to keep its old content while URI.csv and the settings are restored anyway. ASettingsCopyWithoutKeysLeavesTheStore expects the files to be restored even when the settings copy is empty or missing. The full-disk test expects "what fits is restored". Every refusal for a bad entry name also collapses to "Corrupt zip archive", so the user cannot tell which entry was wrong.

The cause is that checking and writing happen in one pass over the archive. Once a damaged entry is found, earlier entries are already in place. One alternative is to test every entry first (decompress to nowhere, compare sizes and CRC) and then extract. That decompresses twice and still leaves a half-restored folder when the disk fills during the second pass. Instead I'll unpack into a hidden folder inside the data folder. Being hidden, a backup never holds it, and being on the same filesystem, finished files can be moved into place. Only when every entry came whole and the settings copy has keys do I replace anything. MakePrivatePath has to report which folders it created, so a refused restore into a data folder that did not exist yet can remove them again, deepest first. The failure messages also need to name the fault: ends early with extracted and declared byte counts, checksum mismatch, or unreadable data. There will also be a cap of 4096 entries, well above what a hundred phonebooks with .bak copies and a few settings files need.

Because a missing settings copy now refuses the whole restore, the sized-archive helper has to add one, with SipUser=restored. The explicit settings pair in the oversized cases then goes away. The 64 MiB total case has to shrink each of its five phonebooks by 1 KiB so that, with the settings copy added, the archive is still reported as 75 MiB. The successful case should also check that SipUser came back as "restored".

The damaged archives need real damage, so I'll build them with Python's zipfile and then patch bytes. A "declared" content rewrites the uncompressed size and CRC in both the local and the central header. A shorter real content then ends early; a same-length content with one byte flipped fails the checksum. A "garbled" entry gets 0xFF as its first deflated byte, which starts a block type deflate does not have. The spec goes through a temporary JSON file because the 20000-entry case exceeds what one argument may hold. I'll also run `unzip -tq` on one damaged archive to confirm the damage is real and not something only our reader sees.

Edge cases I want covered: damage to a stored entry as well as a deflated one, and damage after other entries have already been unpacked. The damaged entry can be the settings copy itself. Other archives have no settings copy among 400 phonebooks, an empty settings copy, or too many entries. Each case should run twice: once into an existing data folder and once into a "new/data" that does not exist yet. Afterwards the whole temporary tree must match its earlier snapshot, no "new" folder may remain, and the store must keep its original settings.

Finally, the same archive made whole must restore. The data folder should then list only Phonebooks, a.ini and b.wav, so no staging folder is left behind. The store should hold only Options/SipUser. The path-escape tests and the symlink test should expect the second line naming the entry that leads out of the data folder.